Entries in a solid group are meant to share one LZ history, but the decoder cannot decode a block whose matches reach back into bytes the group has already produced. Every LZ block decodes on its own, starting from an empty window, with a distance code sized for a single block. Decoding should handle these history blocks: append each one's output behind the group's earlier bytes, accept its larger distance alphabet, and undo the x86 filter on what it returns. Corrupt input must still be rejected. Until this works, archives that use the group's history cannot be read back. Plain LZ blocks must decode exactly as they do now.

Today DecodeLzBlock reads the block's size and flags and rejects a zero size, a size above outCapacity and any flag other than kLzFilterX86. It then decodes segments into out starting at offset 0. For each segment, ReadCodeLengths fills exactly kLzAllLengths lengths through the precode, BuildSegmentCodes builds a distance code of kLzDistanceSymbols, and DecodeTokens runs up to size within outCapacity. At the end the x86 filter is undone in place. Every step assumes that output begins at zero and that the distance alphabet is fixed, and neither holds for a block that decodes behind earlier output.

I will move the token loop into an internal helper, DecodeLzTokens. It takes a start offset, a capacity, a room bound and the number of distance symbols. It returns the size and flags but does not touch the filter. DecodeLzBlock calls it with start 0, capacity and room both equal to outCapacity and kLzDistanceSymbols, and then undoes the filter as before, so type-2 behaviour stays the same. ReadCodeLengths and BuildSegmentCodes take the length count and the distance alphabet size as arguments. LzDecodeTables::lengths grows to kLzHistoryAllLengths so that the larger count fits.

For the history block I decode straight into history->bytes at history->filled. LzState starts its position at start, and DecodeTokens gets start plus size as its end, with the history's capacity. That way the existing match bounds let a match reach back to bytes[0] and no further. I considered decoding into staging and looking up matches across two buffers, or copying the history into staging first. Both add copying or split lookups, and a single contiguous buffer avoids them. I still need to check that DecodeTokens measures distances against the absolute position and does not assume the block starts at zero.

The x86 filter is the difficult part. The encoder probably matched against filtered bytes, so the history has to keep the block exactly as decoded. When the flag is set I copy the block to staging, undo the filter there and point *output at staging. Otherwise *output points into the history. history->filled advances only after the token decode succeeds, so a corrupt block leaves the history as it was. The size check becomes size > room or size > capacity − start. That relies on filled never exceeding capacity, which the header comment promises. Recent distances are still reset to kLzInitialDistances for each block.

Other parts need updating too. The block reader must accept the history block type only when the run has a history, and dispatch it to the new entry point with its tables, room and staging. The encoder's segment codes have to write the matching number of code lengths for each block type. The header needs the history struct and a declaration of the new function.

Tests should cover these cases. A type-2 block still round-trips. A history block whose match copies bytes from an earlier block in the group decodes correctly and grows filled by its size. A match reaching before bytes[0] is Corrupt. A size beyond room, or beyond the space left in capacity, is Corrupt, and filled stays unchanged. With the filter flag set, the history holds the filtered bytes while the output holds the unfiltered ones. A type-2 stream still reads exactly the smaller set of code lengths.